The in-game terminal is awkward to use from the keyboard. After opening it, or after running a command, I have to click the command field before typing works again. The growing log, pressing "Execute", or an error overlay from a failed reload can leave my keys going nowhere. Long log lines and long overlay messages, such as Wren compile errors, do not show in full either. The terminal should take typing as soon as it opens and keep it after every command. Long lines should wrap onto as many rows as they need, so errors can be read whole.

The GUI tests already open the terminal, type into it and check that an entered command is trimmed, echoed and handed to the callback. What none of them pins down is who holds the keyboard. The existing flow probably only works because a test clicks the field or the line happens to be focused. A real user opens the terminal with the toggle key and starts typing. If focus is granted only by a click, or is lost when the layout changes, the first keys vanish. I want a test that never clicks the field and still expects every keystroke to land in the command line.

The focus test has to cover the ways focus gets lost. The command callback appends a two-line log entry on every command, so the log above the line grows between frames. One command goes through a click on "Execute" instead of Enter. The "reload" command makes the callback call showOverlay, which puts a window in front. After each of these the next text event must still reach the line: received should read "hi", "a", "b", "reload", and the line should end as "c". Closing and reopening must give focus back too, so the test finishes by typing "d" after a second open.

One edge case is the toggle key itself. SDL delivers a text event for the backtick along with the key press. So the frame that opens the terminal carries key down, text "`" and key up, and the line must still be empty afterwards. Another is that the focus request must already take effect on the frame after opening, so the test types "hi" on the very next frame and checks it.

To type a whole command in one frame I need one text event per character, the way SDL sends them for key presses, followed by Return down and up. The SDL text event only points at its string, so the characters need storage that outlives the event vector. A static table of 256 two-byte buffers, indexed by the character as unsigned char, gives each character a stable NUL-terminated string without allocating. It is cheap, and a repeated character simply reuses its slot with the same contents.

For wrapping I check pixels, not internals, since the requirement is about what is drawn. Text is the only light grey in the terminal and the overlay: 175 before sRGB encoding, about 215 stored. So a row counts as text when some pixel in the column range has red above 180 and green and blue within 8 of red. Counting separate runs of such rows gives the number of drawn lines. The long log line is "[Wren][runtime]" plus twelve repetitions of a phrase. At about 45 glyphs per row of the 400-pixel terminal it takes 6 rows, and "end" must follow on a seventh rather than overprint. The run count also catches overlap, because overlapping lines would merge into fewer runs.

For the overlay I avoid an exact count, because I am less sure of the exact width. A short one-line message must give 2 runs, the title and the message. A message of more than 140 glyphs in the overlay's 360 pixels, at most 48 glyphs a row, must give at least 4. The actual focus and wrapping behaviour lives in the terminal and overlay drawing code, which still needs a look to make these pass.